The source files do not follow one layout. Some functions cram their whole body onto the signature line. Some loops put their body on the same line as the loop header. Some signatures and throw statements run well past the line length the rest of the code keeps to. Access specifiers and trailing comments are aligned in different ways from file to file. I want the project laid out in one consistent, tool-enforced style, with no change in behaviour, so diffs stay readable and style stops being argued over in review.

In this profile file the code works, but its layout is uneven. isBlank is a one-line function with its body on the signature line. trim puts each while loop's remove_prefix or remove_suffix on the loop line. The duplicate check in keys puts its loop body on the for line. The signature of ProfileFile::readString and the FileWriteError throw in flush both run long. Other files have the same habits: the one-line isBlank and isOperator, case labels with their statements packed on one line, and a misaligned public: specifier in ConvertError. The cause is that no formatter is configured, so each file follows whoever wrote it.

I will apply one formatter configuration across the project instead of hand-editing each spot. Hand edits would drift again. The configuration is probably roughly this: short functions and loop bodies go on their own lines, case bodies move below their labels, and access specifiers are indented two spaces. It also wraps lines over the limit, with continuation arguments aligned under the opening parenthesis, and aligns trailing comments in consecutive declarations. One header shows a strToDate declaration that fits on a single line being joined back onto one. That confirms the tool, not taste, decides the wrapping. Some single-line ifs, such as `if (!dirty_) return;`, stay as they are, so short if-statements are still allowed.

Nothing semantic may change. Tokens, string literals like the "so it is kept" message, and control flow stay identical. The existing tests should pass unchanged. The useful check is that a second formatter run makes no further edits.